When a scenario run includes transport at a dam that has summary output enabled, the summary file's transport block can print "nan" or "inf" for FLUSH D. This happens when the species' transport merit equation is evaluated at a Vn value where its denominator is zero or negative, or at the Vn value of -1 that marks "cannot be computed". The summary should always print a finite number, using the same -1 convention Vn already uses for "not available", so that readers and downstream parsers are not confused.

In write_output_summary, the transport section computes vn with compute_Vn and, when the release has a species, passes it straight to compute_FLUSHTrans_eqn with the species' flush_trans_equation. Both values are then printed with %.3f. Vn is -1 when it cannot be computed, but that sentinel still goes into the equation. Depending on the equation form, the result can be a division by zero or a negative denominator, so the output can be inf, nan, or a meaningless finite number.

I plan to put a small helper next to write_block in the anonymous namespace. It works out the denominator the equation would divide by. For most forms that is vn itself. For equation id 45 it is vt * (a * exp(-b * vn) + 1), built from the first three parameters. If the denominator is not strictly positive, the helper returns -1. Writing the test as !(denominator > 0.0) also catches a nan denominator. As a final guard, the helper returns -1 if the computed value is not finite. I prefer this to checking only with isfinite afterwards, because a negative denominator yields a finite but meaningless result that isfinite alone would let through. I also prefer it to changing compute_FLUSHTrans_eqn, which other callers probably use and which I would need to review first. This needs <cmath> for std::exp and std::isfinite.

The test should run a real scenario with transport at "Upper Dam" to two targets, "Fork Reach" just below and "Mouth Reach" at the river mouth, with summary output enabled on the dam. It should assert that the Transported Out, Vn and FLUSH D lines appear and that the summary contains neither "nan" nor "inf". The fixture is rebuilt for each target so the runs stay independent.